The message box always draws at one pixel per unit, and it is centred on display 0, whatever scale the main screen is shown at. On a scaled-up or letterboxed screen the box looks tiny and out of place next to the scaled content. It also stays the same size when the screen changes scale. The box should be drawn at the screen's scale, centred on the screen, and keep following the scale while it is open.

Right now MessageBoxPainter lays the box out in its own logical pixels, and Paint draws straight onto the canvas with no transform. The window and canvas are sized to Width and Height, and the window is centred with SDL_WINDOWPOS_CENTERED_DISPLAY(0). I plan to give the painter a scale_ taken from its constructor. Paint fills the background with cairo_paint before any scaling, then applies cairo_scale(scale_, scale_), so the layout code stays in logical units. At fractional scales, for example 1.5, the local FillRect would blur its one-pixel bevel edges through plain cairo_rectangle. So I am moving ControlPainter's FillOnDevicePixels into a shared DeviceScale header and having FillRect snap to device pixels. FillRect's parameters become ints, which matches how it is called with PixelRect coordinates.

The window side also has to change. It needs to size itself from device width and height, centre on the screen rectangle in desktop pixels, and rebuild the canvas on Rescale. Rescale does nothing when the box is closed or the scale is the same. Hit-testing the OK button has to map device coordinates back through the scale, probably with the same ScreenPixelAt rounding that Letterbox uses. A test should check that the box's extent on a captured desktop grows with the scale and is centred on the screen, and that edges stay sharp at 1.5.